The FtpRule factory functions (Reply, Drop, Delay, DiskFull) each repeat the same boilerplate: default-construct a rule, then set its command and action string. The behaviour is fine, but the duplication makes adding new rule kinds tedious and error-prone. I want the shared setup done in one place, with every factory producing exactly the same rules as today.

Right now each static factory on FtpRule builds a default FtpRule, assigns `command`, and assigns a literal action string ("reply", "drop", "delay", "diskfull"). Only after that does it set its own fields: code and text for Reply, seconds for Delay, after_bytes for DiskFull. Drop sets nothing extra. The copied three-line prologue is where a typo in an action name would slip in, and any new action would copy it again. I'll add a file-local helper taking the command and the action as a `const char*`. It returns a rule with those two fields set, and each factory starts from it. I'm making it a file-scope static helper rather than a new public member, because it's an implementation detail and shouldn't widen the header. Drop simply returns the helper's result.

Nothing observable should change. All other fields keep their default-constructed values, as they do now, so the RulesJson output for each kind should be identical. A test should build one rule of each kind and check its action string, command, and kind-specific fields. It should also check that the serialized JSON is unchanged.